The tests for first-write announcements only check that each property name shows up somewhere among the announced names, so a property announced once, twice or more all pass. A first write really announces each property twice: once when the property is added and once when it is set. The tests should state that exact count, so that any change to it gets noticed.

Right now `FirstWriteIsAnnouncedAndARepeatIsNot` runs the update with `Carry::kDefaults` and, for each entry in `GetParam().properties`, checks only that `std::find` locates the name. The flag test does the same with `Contains("isFactoryDefault")`. Two things produce announcements. Adding a property announces it once. Setting it announces it again when the value changes, and for numbers, flags and the two announced texts also when a new property gets the kind's default. So every first write yields two. The existing comment only says these kinds are "announced when first written", which hides that count, so I'll rewrite it to explain both sources.

In the parameterised test I'll check `std::count(...) == 2` for each name instead of comparing the whole list. The interleaving across several properties is probably not something I want to lock down, and a count per name doesn't depend on order. I should still confirm that every entry in `properties` is one of the kinds that gets the second announcement, or the new expectation will fail. The flag test covers a single property, so there I can compare the exact vector `{"isFactoryDefault", "isFactoryDefault"}`. Once `Contains` is no longer used in that file, its gmock include can go. Both tests keep their check that a repeated update announces nothing.